A SQL query sent to the viewer can reach the server cut off: the body is longer than the viewer keeps, or fewer bytes arrive than were announced. Today the viewer quietly runs whatever part it kept, which may parse as a different statement than the one sent. Such a query should be refused with an SQL error before any database is opened.

Right now the main file owns the whole request path. serve_request checks the node password, reads the fields, defaults an empty action to "dbs" when JSON is wanted, and walks the ACTIONS table. run_query hands fields.db and fields.sql straight to action_query. The request reader keeps values and the body in fixed buffers: get_query_val copies at most cap - 1 bytes and gives no sign that it dropped the rest, and the body buffer is BODY_CAP bytes. A truncated statement that still parses runs as if it were complete. The fix is for the reader to record a statement state (body cut, body short, probably also a value that overflowed its buffer) and for run_query to ask incomplete_statement_detail before calling action_query, returning json_error("sql_error", ...) instead.

I am also moving the dispatch table and serve_request into their own unit behind a header, so main only parses its arguments and calls serve_request, and the serving path can probably be tested without going through main. BODY_CAP leaves the reader's source file, presumably for a header, since the body readers still use it. Edge cases: a CONTENT_LENGTH that is not a decimal number above zero counts as no body; one at or past BODY_CAP is refused whole without reading stdin; a file body that fills the buffer exactly counts as cut. Tests should cover an oversized body, a short stdin read and a body that just fits, and check that the first two give sql_error and open no database.